A type that an item has only between two propagation steps can leave a lasting mark on the next step. For example, an item is briefly made a flag, another item gets a trace of it or has its value set, and then it is made real again. The next step can then still treat it as a flag and pass its trace on down the chain. Each step should act on the types as they stand when it runs, not on how they looked in between.

Today insertTrace keeps the owner's ItemStepIndex current as it goes. It shifts OwnSlot and the PassOn slots, and adds the new slot to PassOn when the source is the owner or is TypeFlag at that moment. It then stamps BuiltFor with the new TraceListVersion. findOrCreateSlot, asked for the owner's own slot, calls refreshIndex, which rebuilds from the current types. Both can run between steps, through assign, as the mouse wheel does. The index then records flag-ness from an in-between state but looks up to date for the trace list. My reading is that the change of the flag set is noticed only by a step's preparing. If so, a step that runs after x goes back to real trusts that index, and w passes x's trace on to u.

Patching each updater to look at future types is not possible, so I'll stop the between-steps paths from building or updating the index at all. insertTrace only inserts the trace and lets the version mismatch force a rebuild. findOrCreateSlot uses OwnSlot only when the index is valid and built for the current version; otherwise it falls back to findSlot. I'll note on refreshIndex that only a step calls it. The cost is a rebuild per step rather than incremental upkeep while a long list fills. The test should flip x to a flag and back around assigns on y and w, with z destroyed too. After one step it should check y's value, w's value, that w has three traces, and that u has only two.